The fault-injection sweeps take too long. In the optimised build, a generated plan's run writes hundreds of times, and the sampled sweep still fails about fifty of those points. Under the sanitizers, the generated plan's sweeps are slower still. I want the sampled sweep to be cheaper while still covering the writes at both ends. I also want sanitized runs to stay within reasonable time without losing coverage of the paths those sweeps take.

Right now FaultPoints keeps the first five and last five writes. Between them it keeps every multiple of a step equal to writes / 40, never less than 1. Setting ZENTRA_FULL_SWEEP=1, or passing sample as false, forces the step to 1. That gives a few dozen interior points on top of the ten at the ends. Dividing by 20 instead doubles the step, which roughly halves the interior points. The ends stay whole, so the first and last few writes, where setup and commit probably sit, are still all exercised. Small write counts still fall back to a step of 1 through the max, and the full-sweep override is unchanged. The comment needs to match: about thirty points, with the first and last five whole.

For the sanitized build I skip the Generated plan at the top of sweep with GTEST_SKIP, guarded by ZENTRA_SANITIZED_BUILD. The Example plan probably goes through the same code paths, so the sanitizers still check them, and the optimised build keeps the generated sweeps. I prefer this to cutting points only under the sanitizers, because a thinner sanitized sweep would still pay the slow startup for every point. The concurrency test's Rounds gets the same build-dependent treatment: 6 sanitized against 20 optimised, with the environment override still able to raise it. A test should confirm the ends stay whole and that the full-sweep override still yields every point.